The first recording of a day at the eyepiece stalls while that day's backup is made. With a heavy observer's database of a million observations, the engine's integrity check of the copy makes the wait far too long. The recording should wait only for the copy itself, with the check done alongside. The copy still has to count once it passes the check, and the benchmark has to measure this wait.

Today the entry screen's recordobs, correctobs and withdrawobs each call beforeChange with FirstChangeOfDay. That path copies the live database, runs the engine's integrity check, copies the side files, flushes, and places the copy, all before the recording goes ahead. For a large database the check is most of that time. The backups code now splits the work: startCopy makes the partial copy, and finishCopy checks, flushes and places it. A beforeRecording takes the copy immediately and hands the check to its own thread, and waitForChecks lets main wait before exit so the day's copy still counts.

In this benchmark I want a measurement before the existing copy timings. It times beforeRecording alone as what the first recording of a day waits for, with a goal of under 1000. It then waits for the checks and reports the total time until the copy is checked and counted. It also warns if anything other than exactly one copy was kept. The copies are then removed so the rest of the benchmark starts clean. The tests separately check that a recording made right after isn't in the copy and that a refused copy only shows up on the start screen.